When the services module beside the program is only partly there, for example because a copy or update stopped midway, the first print, statistics or export command ends the whole program with a bus error instead of telling the user anything. A damaged module should be refused the way a missing one is: the command says the file is incomplete or damaged and does nothing, and the program keeps running. Separately, the "Stationen..." command must reach the module too, and the print, statistics and export commands should no longer be able to change the document they are given.

Today `ModuleServices::Module()` walks the paths from `ModulePaths`, skips any where `access(path, F_OK)` fails, and hands the first existing one straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Presence is the only test. A file that exists but was cut short still gets mapped: the loader maps each loadable segment from the file at its recorded offset and size, and if the file ends before that, the mapping reaches past the end. Nothing fails at load time; the first touch of a page beyond the file's end raises SIGBUS and the process dies. That is why a half-copied module kills the program rather than producing the usual explanation.

I can't rely on `dlopen`'s own error path for this, because the fault comes after `dlopen` has returned, on first use. Installing a SIGBUS handler to recover would be fragile and global. The simpler fix is to read the ELF headers myself before loading and compare what they describe with the file's actual size. I open the file read-only with `O_CLOEXEC`, `fstat` it, require a regular file, read an `Elf64_Ehdr` with `pread`, and check the magic, that the class is `ELFCLASS64`, and that `e_phentsize` matches `sizeof(Elf64_Phdr)` so my program-header reads line up. Then the section header table, ending at `e_shoff + e_shnum * e_shentsize`, must lie within the size, and for every program header of type `PT_LOAD`, `p_offset + p_filesz` must too. Any short read or failed step counts as not whole. A copy that stopped early almost always loses the section header table at the end first, so that check catches most cases cheaply; the segment check covers the one that actually causes the fault.

When the check fails I set the reason to "Die Datei ist unvollständig oder beschädigt." and break rather than continue. The file at that path is the module the user installed; quietly falling through to another candidate would hide the damage, and the existing reporting then tells the user which paths were tried and why. Only 64-bit modules pass, which I expect matches what the program loads, though that is worth confirming for every target it builds for. If `fstat` fails, `st` stays zeroed, but `whole` is already false, so the size is never trusted.

The same file also has to take on the new stations interface. `ModuleServices` now derives from `StationsView`, so it needs `ShowStations`, which loads the module like every other command and forwards to `Stations().ShowStations`, and `StopStations`, which must only act on `module_` if it is already loaded. Stopping at window close should never be the thing that first loads the module or brings up a "cannot load" message.

The print, statistics and export entry points move to `const CKVDoc&` to match the changed `PrintServices`, `StatisticsView` and `ExportView` declarations. The module side and `QtPrintService` change with them; there, `PrintOnDevice` and `PrintWithDialog` now take the rankings as their own argument, computed for the job, rather than working from orders stored in the document. Every caller and test double implementing these interfaces needs the same signatures or it will stop compiling.

Tests should pin down that a valid module passes the check and loads, that a copy truncated partway through is refused with that message and without a crash, that a non-ELF file and a 32-bit ELF are refused, and that a later command tries again. Another test should check that `StopStations` on a fresh `ModuleServices` loads nothing and shows no message.